In the program's "Ouvrir" file dialog, typing a pattern such as "*", "Fact*" or "*.ebn" into the file name box and pressing Entrée fails. The list is not filtered. Qt instead looks for a file literally named that and answers with a "Fichier introuvable" message box. Users coming from the system's own dialogs expect a pattern typed as the name to filter the list by it, with the dialog staying open. Typing a plain name without a wildcard must still open that file. The default extension is still applied, so "Avoir" opens Avoir.dbn.

Today the factory that builds the program's file dialogs, `fileDialog(const Request&)`, creates a plain `QFileDialog`. It then sets up the French type provider and the filters taken from the request. When the user confirms, the stock `accept()` treats whatever is in the name box as a file path. A pattern like "*.dbn" therefore reaches Qt's existence check, and the user gets a "Fichier introuvable" box instead of a filtered list. The filters only change through the list of types, which covers just the types the caller declared.

The place to intervene is the moment of acceptance. Watching text edits would filter while the user is still typing, and that is not the behaviour asked for. I will subclass `QFileDialog` in an anonymous namespace and override `accept()`. The override reads the `fileNameEdit` line edit, trims its text and checks for '*' or '?'. If a wildcard is present, it splits the text on semicolons and whitespace, passes the pieces to the dialog's `QFileSystemModel` through `setNameFilters`, and clears the box. It does not call the base `accept()`, so the dialog stays open and its result stays Rejected.

Setting the dialog's own name filters would also work, but it would rewrite the user-visible list of types. Filtering at the model level leaves that list alone. The intent is that choosing a type from the list later filters by that type again. Whether that actually happens needs confirming in Qt's type-change path, and the test does not exercise it.

The fallbacks matter. If the text has no wildcard, or contains a '/', or no file-system model is found, the override defers to `QFileDialog::accept()` unchanged. That keeps plain names, default-extension handling and typed paths working as before. A path with a wildcard in a directory part is not something I want to interpret, so it goes to Qt. Reaching the line edit by object name depends on Qt's internal widget naming. That is acceptable for the non-native dialog, and when the box is missing the override simply falls back. With native dialogs none of this runs, which is fine because those already behave this way. The factory's return type stays `std::unique_ptr<QFileDialog>`, so callers are unaffected.

The test builds an Open request over a temporary folder holding Facture.dbn, Avoir.dbn and Facture_E1.ebn. The filter is "Modèles (*.dbn)|*.dbn|Tous|*.*" with default extension "dbn". It forces the non-native dialog in detail view. For each typed pattern it presses Return on `fileNameEdit` and waits until the tree view's visible rows, sorted, match the expected set:
- "*" shows all three files.
- "Fact*" shows the two Facture files.
- "*.ebn" shows only Facture_E1.ebn.
- "?voir.*" shows only Avoir.dbn.

After each pattern it also checks three things. The dialog must still be visible, its result must be Rejected, and no other modal window may have appeared. A zero-delay timer closes and counts any such window, so a regression fails the test instead of hanging.

Finally the test types "Avoir" and presses Return. The dialog must be accepted, and `selectedFiles()` must be exactly the full path of Avoir.dbn. This proves that non-pattern names still go through Qt's normal path, with the default extension applied. The test needs `QLineEdit` and `QTimer` includes.